When a bank job asks for the month's registers, each file dialog should open in the program folder first, not in the account's home folder. Each later dialog should open where the previously chosen file was. That way users saving several registers don't have to navigate again every time.

The bank job opens four save dialogs in a row, one per register of the open month. The existing test only checks the last dialog folder through Get("dialogFolder"). Nothing confirms where each dialog starts. I want the first dialog to open in the program folder and each later one in the folder of the file chosen last. A cancelled dialog (an empty answer) probably should not move the starting point. To check this I need the test driver to record the folder every dialog opened in. So the Driver gets DialogStartFolders, which takes the list collected since the last call from its dialog stub.

The test makes a Cyrillic-named subfolder "банк" inside the program folder. It answers the dialogs with "банк/pay.txt", "meters.txt" and two cancels, and expects "записано 2 из 4". The start folders must be the program folder, then банк, then the program folder again, then the program folder. That pins three things: the first dialog starts in the program folder, the second follows the last chosen file, and a bare relative name resolves back to the program folder. It also covers the non-ASCII path.